Restoring a backup file to the server can silently drop recent rows. If the chosen file still has data sitting in a write-ahead log next to it, a plain byte copy of the main file misses those rows. The restore should bring in everything the file holds, still without changing the source file itself.

Today restoreToServer copies the source with QFile::copy into a scratch file in a QTemporaryDir, then runs verify on the scratch before opening it. The scratch exists because opening the source directly would set its log mode. The catch is that QFile::copy moves only the main file's bytes. Committed changes still in the log beside the source never reach the scratch, so the restore passes verification and quietly loses them. Copying the log file along with it looks tempting, but it is fragile: the log and shared-memory files can change between the two copies.

Instead I'll have the database engine produce the scratch copy itself, so it folds in the log, and then check the result. That goes in a new stage(source, scratch, target, error) helper, which takes over the verify step and its error reporting. It also gets target, probably so it can check the copy against the server database. The scratch-dir failure now reports its own message, "无法建立临时文件夹". Tests should restore from a file whose latest rows live only in its log and confirm they arrive, and confirm the source's log mode and files are left untouched.